The serve tests leave three behaviours unpinned. First, when a request is refused for its declared size, nothing checks what happens if the client sends the body anyway. The client should still get the 413 answer, not a reset connection, and the server should not read an endless body. Second, a stream that is one update behind should get that update at once, not after its wait runs out, or the page lags. Third, the parent-answer test should show that a timer is pending before the clock is advanced.

Right now the limits test in only_the_page_own_tab_is_answered sends only a request head: oversized headers, chunked encoding, a Content-Length of 2000000, or duplicate Content-Length headers. It then checks the status line of the answer. That covers the refusal itself, but a real client that declares a large body usually starts streaming it. If the server answers 413 and closes while body bytes are still arriving, the client can get a reset and never see the 413. I want the test to pin that the server reads and drops a refused body up to 2 MiB, and that anything beyond that is not read in full.

To observe "read in full or not" from the client side, the kernel must not quietly buffer the body for us. So RawClient gets an optional send-buffer size, set with SO_SNDBUF before connecting, and the limit cases use 64 KiB. With a small buffer, whether the client's send completes depends on how much the server actually reads. Each Limit gains a body length and a flag for whether the whole send should succeed. I compare that flag with the result of RawClient::send, which I take to report whether every byte went out; that still needs a look. Two new cases cover it. A 2000000-byte body after the 2000000 header must be taken whole and still answered 413. A 12000000-byte body must not be taken whole, yet the answer must still start with the 413 line. The existing head-only cases keep a body of zero and expect the send to succeed, so they stay as they are. The failure message prints the body length so a mismatch is clear.

The 12000000 case is where edge timing matters. The server stops draining at 2 MiB and probably closes. The client's send then fails or stops short, but the answer must already be readable. The client should not hang there, because the send stops once the peer is gone. If the server side does not yet drain, the 2000000 case will likely fail with a reset or a missing answer, which is the point. The server-side drain itself probably needs changing alongside this, and I will check it.

For the stream, I add a direct session test. It opens the clean test component, starts a session and takes snapshot().seq. It then calls updatesAfter(seq - 1) with a wait of an hour, and expects Ready with exactly one update carrying seq. A broken implementation would block for the full wait. So a guard thread waits on a promise for 20 seconds and closes the session if no answer came. Closing ends the wait as Closed, so the test fails rather than hangs. The guard is joined after the promise is set, so it never outlives the session.

In parent_answers_and_the_clock_runs_to_the_next_due_tick I read the state before posting to /api/next. It must show "timers":[1], so the test proves a timer is pending and that the clock jump lands on it, not on some default. The state is fetched again after the step, keeping the existing checks for "now":100 and the TG line.

Finally, the new includes: future is needed for the promise in the session test. The test should pin the 413 line in all size cases, the taken or not-taken split at the drain limit, immediate delivery of an already-made update, and the pending timer before the clock runs.